Editing an action's parameters does nothing yet: EditAction always returns false, so the dialogs can't be tried out. They need to be wired up, and their pickers (the host's interface-access request codes other than 7) need a way to be exercised in the test host. The test host should be able to answer those picker requests with a chosen text or refuse them. It should also be able to register no interface access at all, so the path where the host lacks it can be checked.

Right now PluginHost::Register always hands OnInterfaceAccess to nbRegisterInterfaceAccess. OnInterfaceAccess answers only request code 7, looking up the rectangle name in objectWindows_, and returns kFalse for every other code. With EditAction now running the dialogs through a DialogHost whose Ask calls AskHostBytes, the pickers will send other codes. A test host that can only refuse them can't show a picked value flowing back into the parameters. So I give Register a bool, defaulting to true so existing callers keep their behaviour. When it is false, Register passes nullptr, which lets a test see that PluginDialogHost::Ask yields nothing when Host().interfaceAccess is null.

For the other codes I add a PickerAnswer callback instead of a fixed map like objectWindows_. A picker's reply may depend on both the code and the text passed in, and returning an optional lets the test choose between replacing the text and answering false. With no callback set, the host still answers kFalse, as before. Code 7 keeps its lookup. Texts stay in the host code page on both sides, matching AskHostBytes passing bytes through. Every answer still goes through PluginLibrary::AllocateText, so the replacement block comes from the plug-in's allocator. Tests should pin down four things: a picked string ends up in the edited parameter, a nullopt answer leaves that parameter unchanged, no registered access works as before, and code 7 is unaffected.